The two tables that key short and medium tokens by their whole bytes are near copies of each other, and the batch tokenizer path repeats their hashing and probing inline a third and fourth time. Adding a token also spells out the medium-versus-long choice twice, once for a contiguous slice and once for a joined copy. Any change to a hash or a probe must be made in several places that must agree exactly, or ids silently diverge between paths. One definition of each rule is wanted, with the same ids, the same speed and the same behaviour as today.

Today `ShortKeys` and `MediumKeys` are two open-addressing tables with the same shape: a power-of-two vector of slots, `mask`, `shift`, `count`, a load factor of one half, linear probing, growth that rehashes every filled slot, and `id_plus1` of 0 marking an empty slot. They differ only in what a slot holds (one number versus two, plus the packed lengths), how equality is tested, and the multiply-shift formula picking the home slot. `add_spans` then copies both formulas and both probe loops inline, caching `slots`, `mask` and `shift` for each table in locals and refreshing them after any out-of-line add. `intern_short` and `intern_medium` repeat the same fill-and-append body, and `add` repeats the choice between the medium table and the hashed `intern` for the in-text slice and for the joined string.

The risk is drift. `add_spans` promises the same ids as `add` alone, which holds only while the inline home formula matches `slot_of` bit for bit; if one is edited alone, equal tokens land in different probe chains, the inline path misses, and a token gets a second id. I want each rule written once.

I will make the table a template over its slot type, with the slot supplying `holds` and `home(shift)`, and keep the key's own fields in the slot so a lookup key is just a slot with `id_plus1` 0. For the hot loop I will give the table a small view of pointer, mask and shift with an always-inlined `find`, so `add_spans` still keeps three values in registers per table instead of reaching through the vector, yet probes with the same code `slot_for` uses. I considered a virtual or callback-based lookup, but the inline path has to compile to a multiply and a compare or two, so a template is the fitting tool. The home formulas move into the slot types unchanged, so no placement or id changes. `ShortKeys` has its own `reserve` that grows to `std::bit_ceil(n * 2)` when empty; the shared table will carry the reserve that `MediumKeys` has now, and I still need to check that the two agree and that callers of the short one get the same effect. The word table `short_words` uses the short slot with only the length as `lengths`, which still fits.

In `TokenTable` one templated `intern_whole` takes the table and the key; `intern_short` and `intern_medium` become one-line wrappers that pack `len | word_len << 8`. In `InternedTokens` a helper takes a token, its `word_len`, `len_mix` and the bound `end` for reading past it, choosing the medium table up to `MEDIUM_TOKEN_MAX` and the hashed table beyond, so the in-text slice passes `text_end` and the joined copy its own end.

In `add_spans` a miss in either inline table now falls through to the common out-of-line tail rather than calling `add_apart` itself, and that tail refreshes both views. That tail decides between `add_apart` and `add_cut` on a condition I should confirm holds for a span lying wholly in the text, since the inline branches only run for such spans. Edge cases to keep: the short table is grown before the loop so a probe always reaches an empty slot; the medium view's `slots` is null until the first medium token is added out of line, and the inline branch must stay guarded by that; the 8- and 16-byte read bounds against `text_end`; the `LOW_BYTES` masks for lengths 8 and 16, where the mask is all ones.

A test should feed the same text through `add` alone and through `add_spans` and compare ids, with tokens of 8, 9, 16 and 17 bytes, tokens within 8 or 16 bytes of the end of the text, cut tokens whose word and spacing are apart, and enough distinct tokens to force growth of both tables mid-batch.